When a push button has keyboard or mouse focus, its dotted focus frame can run straight through the caption. "Memoria de Cálculo", for example, has the frame crossing its first and last letters. Buttons sized to what they ask for should leave clear space between the frame and the text on both sides, so captions stay readable whatever brought the focus. This should hold for the program's real captions, including accented ones like "Guardar Informe de Cálculo como", short ones like "SALIR", and everything in between. It should also be checked automatically so it does not come back.

The focus frame style already draws the frame itself. For a focused push button, drawControl takes the rectangle from subElementRect(SE_PushButtonFocusRect) and hands it to PE_FrameFocusRect. That rectangle sits a fixed inset inside the button's edge. The button's width, though, still comes from the platform style's size for CT_PushButton. For some captions that width leaves less side room than the inset needs, so the frame lands on the letters. The problem is the button's size, not the frame. Moving or shrinking the focus rectangle would only trade a crossed letter for a frame crammed against the text. So I will override sizeFromContents in FocusFrameStyle. For a CT_PushButton whose option carries non-empty text, the width becomes at least the contents width plus 12 pixels on each side, with that margin held in a named constant next to the style. Taking the maximum with the platform's answer keeps wider buttons as they are, and buttons without text (icon only) are left alone.

The test uses the existing FocusFrameRecorder as the application style and is data-driven over five real captions. Each button is sized exactly to its sizeHint, put in a slightly larger window, and shown. Focus is set with Qt::MouseFocusReason, the recorded requests are cleared, and the button is grabbed. The test then finds the frame request painted for that button.

For the caption's position, it assumes the text is centred and uses the font metrics' horizontalAdvance. The gap from the frame's left edge to the text must be at least 4. The gap from the text's end to the frame's right edge must be at least 3. The left bound is probably one stricter because the integer centring rounds toward the left. If the left check fails, the message reports the frame position, the caption position and the button width, so the failing row is easy to read.